The wheel tests are two separate sessions: one checks that each wheel message steps the parallax by two, and another narrows from the starting parallax to zero and one step past it. The stepping test never shows that its widening and narrowing add up to the same zero point that a plain narrowing reaches. Scripts that repeat a wheel line are also built with hand-written loops, here and in the point-log test. Wanted: one continuous wheel scenario that runs through to zero and past it, with repeated lines easier to write.

Today `EachMessageStepsTheParallaxByTwo` moves to 465 320, sends wheel words that should not step (2000, 32000), widens with eleven `wheel -120` lines to offsets 40 and -40, then checks that 32001 widens one step and 0, 1999 and 120 each narrow one. `NarrowingToZeroAndPastIt` starts a fresh session and sends twenty-nine `wheel 120` lines to reach zero, saves zero.bmp, releases, steps once more and saves past.bmp. It expects the single record 95.288 210.967 28.175 and checks that the right-eye colour covers the mark pixels in both pictures. Both tests, and the point-log kill test, build repeated lines with a for loop into a string.

I want to fold the zero-and-past check into the stepping session. After the eleven widening notches and the net two-step narrowing from 32001, 0, 1999 and 120, the parallax sits thirty-eight steps from zero, so thirty-eight `wheel 120` lines should land exactly on zero. The test then asserts a fifth record equal to the old standalone one, 95.288 210.967 28.175. That pins down what the separate tests could not: the count kept across mixed wheel words and several releases matches the plain narrowing path. The picture checks on zero.bmp and past.bmp stay as they are. Merging also drops one session start. I considered keeping both tests and adding a third, but that repeats the setup and the pixel checks for no gain.

For the repetition I am adding a small `Times(count, line)` helper next to `ReplaySession` in the shared test header, so scripts become single expressions. It returns an empty string for a count of zero or less. The point-log test switches to it too. Its eleven-notch record, which follows 102.211 199.632 25.719, must stay unchanged, which confirms the helper builds the same script the loop did.